The whole-window fault tests for the data folder carry their own fixture and helper header, and other test files copy small helpers like reading a file or listing a tree. They also drive dozens of unsafe sensor identifiers through the full window, which duplicates checks that belong with the readings-file unit tests and makes this slow suite harder to read. I want this file to rely only on the project's shared test support. It should test just folder and file faults that are said once and then recover. Checks on which identifiers may name a file should live at the unit level.

Right now this test class includes a local fixture header from the app tests plus a fault-support header. It calls faults::eventLoopTurns() in cleanup. It has three slots: the table-driven fault test, a test that feeds a long list of refused and accepted identifiers through the instrument, and a test that sends 300 refused identifiers before checking that a later folder-in-the-way failure is still logged. The identifier test builds a symlink pointing outside the folder and a FIFO, snapshots the home tree, and counts log phrases such as "cannot name a file", "symbolic link" and "not saved".

The need is mostly structural. The app fixture and the fault helpers are moving into shared support, so this file should include tests/support/AppWorld.h and call eventLoopTurns() without the faults:: prefix. I expect that helper now comes with the shared world, probably, and I need to check that it behaves the same. The header comment also has to drop its claim about identifiers that try to leave the folder, because this file will no longer test that.

I am dropping the identifier tests here rather than trimming them. The question of which names are refused is a property of the readings-file code. The readings-file unit tests already have tables of unsafe and safe identifiers, and they are gaining the cases that existed only here: "NUL .", "\x1b" and "*" as unsafe, "..." as safe. Running them through a whole window with a pty and log parsing adds cost without adding precision. The primary-link test is also being narrowed to save failures being said once, so the "reported once" behaviour for identifiers leaves two places at once. Before I delete anything, I need to confirm that the symlink and FIFO cases, the check that nothing lands outside the folder, and the "said once per identifier, not per reading" rule are still covered somewhere. If they are not, that coverage is lost and should be added at the unit level.

The same applies to manyRefusedIdentifiersDoNotSilenceLaterFailures. It guards against a bounded "already said" memory being filled by noise so that a real failure goes unlogged. That edge case matters over a long run. Removing it is only acceptable if the reporter's memory is tested elsewhere, and that still needs a look.

sendReadings gets simpler. Today it writes the bytes, returns false if the write fails, and otherwise polls every 10 ms until readingCount() equals sent or a 10000 ms deadline expires. QTest::qWaitFor with the same 10000 ms timeout does exactly that. Because of the short-circuit on the write, a failed write still returns false without waiting. The private slot declarations lose the two removed tests, and cleanup calls eventLoopTurns() without the faults:: prefix.

For checking, the remaining table-driven test must still pass for every fault. Cleanup must still verify that the event loop turns and that nothing was sent to the instrument. Read-only and full-disk cases still need root for tmpfs mounts. The disk-full row must still show that some readings were refused while every value after recovery appears. On the unit side, the new unsafe rows must be rejected without touching the tree, and "..." must produce "....txt" containing one record.